Errors from the file layer carry a POSIX errno code plus a loose "call" word, and that one word decides both the message wording and what the error means. Windows has to invent errno values to fit, and logic like "is the disk full" depends on raw errno numbers. I want each error to record, portably, which operation failed and what kind of failure it was, with the real system call name kept only as a detail. Messages users see today, such as "Cannot write" or "Cannot replace", must read the same afterwards.

In this POSIX file every failure is built with OsError::fromErrno(code, call, path). The call string does two jobs. It names what went wrong for describe(), which turns "open", "write", "create" or "rename" into a sentence start. It also pretends to be the system call. So the code lies in places: a failed fsync is reported as "write", the temporary file's creation as "create", and the renameat as "rename". Those strings are labels for the message, not calls. Meanwhile disk-full and quota checks look straight at the stored errno, which ties everyone above this layer to POSIX numbering. The Windows side already shows the strain, building errors from EISDIR and EINVAL that it never got from the system.

I will split the two jobs. The operation becomes an explicit OsError::Operation value that describe() switches on. The failure's meaning becomes an OsError::Kind. The call string is left free to hold the honest syscall name. The errno-to-kind mapping belongs in one POSIX-only place, a posix::errorOf helper in its own header. Every site in this file then says which operation failed, which errno it saw and which call produced it. I considered keeping fromErrno and deriving the operation from the call string. That would keep the string-matching problem and force the call names to stay fake. Passing the operation explicitly costs a little verbosity per site, but each site knows exactly what it was doing.

The message wording has to come out unchanged. Open stays "Cannot open". Create, Write, Close and Replace keep their old words. stat, read and mkdir never matched any branch before and fell to "Cannot access". Mapping them to Look, Read and MakeFolder keeps that, because those operations fall through to the same default. The fsync failures move to Write with "fsync" as the call, so they still say "Cannot write". The creation of the temporary file becomes Create with "openat", which is probably what createTemporaryIn calls underneath. That is worth a glance. The folder that could not be opened for reading afterwards stays a Write failure and uses the saved unreadable code.

The edge cases stay as they are. errno is still captured before ::close wherever the close could clobber it. The fail lambda still unlinks the temporary file before building the error, and now also takes the operation. The EINVAL exemption on the folder fsync is untouched. notARegularFile still builds an EISDIR or EINVAL error and overrides the text with "Not a regular file" for non-folders. The shared-folder refusal still overrides its text after construction. The ELOOP, ENOENT and EISDIR errors made up in saveDestination go through the same helper, so they get kinds like any real errno.

Other parts have to move together. os_error gets the Operation and Kind types, loses fromErrno, isDiskFull and isQuotaFull in their errno form, and describe() switches on the operation. The Windows file layer needs its own mapping from Windows error codes and should stop inventing errno values. Every other POSIX caller of fromErrno, such as the refusal checks near the file-system code, has to be converted. Anything that compared error.code against errno constants probably needs to compare kinds instead, and I still need to search for those.

Tests should pin down describe() output for each converted path: a failed open, create, write, fsync, close, rename, stat and mkdir. The text must match the old wording. Tests should also check that ENOSPC and EDQUOT from a write come out as the disk-full and quota kinds. A folder given as the target should read as a directory, and a FIFO should keep the "Not a regular file" text.